A misbehaving FTP server can stall our client's calls or make memory grow without end. It can send a reply line with no newline, send a multi-line reply that never finishes, drip a reply out slowly, keep sending preliminary 1xx replies, or stream an unbounded listing. Today only a fixed line length and line count are checked, and a breach simply drops the connection without telling the waiting call why. The session should enforce sensible bounds, configurable per session, and end the call with a clear Polish message that explains what was exceeded.

Right now onControlReadyRead appends everything the control socket delivers to m_inbuf. It checks a line against kMaxLine, and a multi-line reply against kMaxReplyLines, 10000 lines, with disconnectFromHost() called quietly when the line count is passed. Several gaps follow from that. A line that never ends is never measured, because the check only runs once a '\n' is found. Replies that are parsed but not read yet pile up in m_replies with no bound. A reply sent a few bytes at a time resets the activity time-out on each chunk, so it can go on forever. An endless run of 1xx replies keeps exchange waiting. The call that is waiting then sees only a generic closed-connection failure.

My plan is to replace the constants with an FtpLimits struct covering line bytes, reply bytes, listing bytes and a reply deadline. I add a constructor that takes FtpTimeouts and FtpLimits together, so tests and the fuzzer can build a bounded session up front rather than change it afterwards. I count bytes instead of lines, because eighty-byte lines times 10000 still allows a lot of memory. I keep m_partialBytes for the reply being assembled and m_unreadBytes for the queued ones, and their sum is checked against replyBytes. The line bound has to apply before a newline arrives as well, so a long line that never ends fails too. A single-shot QTimer, m_replyDeadline, runs from a reply's first byte to its last, and also from the command to its final reply through readFinalReply. That catches both the slow dribble and the stream of preliminary replies, which the idle timer cannot catch.

When a reply bound is passed, the stream position can no longer be trusted, so overLimit stores the reason in m_limitError and closes the connection. throwClosed then raises the new FtpLimitExceeded with that message for the waiting call, not a plain disconnect error. The listing bound is different. The control stream is still in sync, so I mark the Transfer with overLimit, abort the data connection, throw, and leave the session usable. The deadline handler only fires if m_inMultiline is set or m_inbuf is non-empty, so an idle connection is never closed. Messages give sizes through sizeText, for example "1 KiB", and the deadline in seconds, for example "0.5 s".

Other code has to follow. The fuzz harness should use small limits so that inputs of a few kilobytes reach them. The existing time-out test should log in before it shortens replyMs, so the login does not race the timer. The sitepush Esc test probably needs longer time-outs so Esc wins clearly over them.

Tests should run a bounded session against the scripted server, with five cases: a long line with a newline, a long line without one, a reply of many lines over 8 KiB, a slow multi-line reply, and endless 110 replies. Each one should throw FtpLimitExceeded with the expected reason text, finish well before the slow script would, and leave the session disconnected. A listing over the bound should throw and leave the session connected.